Today the server writes its start, stop, failures, recoveries and request outcomes only to its own operation log file in the data directory. Operators who watch the system's log (the journal, the Windows event log) see nothing from it. I want an opt-in: a `SystemLog` key under `[SysOption]` in Option.ini and a `--system-log` command-line switch that forces it on. Reloading the settings while serving should switch it either way. When it is on but the build or system has no log that entries reach, the server should warn rather than go silent.

At the moment the server process is built like this. The constructor of TServerProcess opens the option, log, store and sys_option, applies the log's upkeep, and then runs the mode's device step. Nothing sends the server's events anywhere beyond the operation log. StartupOptions has no way to force a system log, and TSysOption has no SystemLog setting. I'm adding `SystemLog` as an operation key (a Boolean, default false) and `system_log` to StartupOptions, set by `--system-log`. Then the process needs somewhere to send its events. I'm holding a TServerEventsFanOut in `events` so that more receivers can be added later. When platform::OpenSystemLog returns a log, a TSystemLogEvents receiver wraps it in a TQueuedSystemLog, so a stalled system log never holds up a request.

I create the receiver whether or not SystemLog is on, and only enable or disable it. If I built it only when the setting is on, a reload could never turn it on while serving. That is why ApplySystemLog is public and may be called from any thread after the settings are read again. It computes on as either the command-line flag or the setting. The flag always wins, so a reload can't switch it off. The warning from platform::SystemLogProblem should fire only when the log goes from off to on. That way repeated reloads with it already on don't spam. Where the build has no system log at all, system_log_ stays null and was_on is false. The warning then goes to stderr and to the operation log, converted with LocalLineFromUtf8.

Other places need to change with it. ParseCommandLine and the usage text get the new flag. --check-config reports the source and the same problem as a warning. The example Option.ini must carry the new key, and its key-count test should count from the tables rather than a fixed number. Tests should pin down that `--system-log` parses and refuses a value. They should also check that SystemLog round-trips like the other operation keys.